Today molvane can only show the molecule in a window or write an animated GIF. There is no way to get a single high-resolution still picture for a paper or slide, whether from the command line without a display or by a key press in the window. Drawing options such as bonds, labels and arrows can only be toggled interactively, so they cannot be preset for batch output.

Right now main runs the dialogue, updates the bonds, and then either exports a GIF when options.gifFile is set or binds the GIF and mode keys and opens the window. Nothing sets the initial drawing style from the options, and there is no still export. The option parser is gaining a PNG output file, a WxH size, a background choice, and bonds, labels and arrows flags. main has to pass these into the renderer. I set render::drawingStyle before either export so that the GIF, the PNG and the window all start in the requested style. The PNG export returns early, just as the GIF export does, so it needs no display. In the window case I bind a still key next to the GIF key.

The driver and render layers each have their own Background enum, so I translate between them in a small helper, stillRequest, in an anonymous namespace. This keeps the render code free of the driver's option types. The mapping falls through to transparent for anything that is not white or grey. The GIF check comes before the PNG check, so probably only one of them is meant to be given at a time; the parser still needs a look to confirm it rejects both together. Tests should pin down the size limits of 16 to 8192 per side, the default of 1600x1200, parsing each background name, and that --bonds, --labels and --arrows take effect in the headless exports.